Players have no way to save a picture of the screen, so bugs and moments are hard to share. F12 should save the picture on screen, once per press. It must not count as a pad button or key, so recorded and replayed runs still see the same input.

Right now the headless input source takes only pad bits, Escape and the close request through setScriptedInput. The game has no notion of a screenshot request, so a run driven by the runner cannot exercise one at all. I will give setScriptedInput a fourth parameter for a screenshot request, defaulting to false so existing callers keep working. A separate takeScreenshotRequest returns non-zero once per request and then clears it. readInput in the input module consumes the request and saves the back buffer, which still holds the previous frame's picture. Keeping F12 out of padState matters because recordings store and replay every frame's pad bits. If a screenshot leaked into those bits, a replay would diverge.

The platform test should feed kPadUp together with a screenshot request, then check three things. padState still reports exactly kPadUp. keyDown(kKeyEscape) stays 0. takeScreenshotRequest yields 1 and then 0, so the request is taken only once. It should also start by checking that no request is pending, and end by clearing the fed input with a plain three-argument call so later tests start clean.